The end-to-end test helper starts trelka through the system shell on every platform. On Windows that lets the shell reinterpret arguments and folder names. It also gives tests no way to send trelka Ctrl-C partway through a run. We want arguments to reach trelka unchanged on Windows, and we want tests able to check how trelka reacts to an interrupt.

Today run_trelka is documented as starting the built trelka through the system's shell, on Windows as well as Linux. On Windows the process then goes through cmd.exe, whose own parsing can alter quoted arguments and folder names before trelka's CommandLineToArgvW ever sees them. The shell also sits between the test and the process, so there is no clean handle for sending a console control event. I will start trelka directly with CreateProcessW. Each argument gets quoted the way CommandLineToArgvW reads it back, with backslashes doubled before a quote. Output and error go to one file and input comes from NUL. The header comment changes to say Windows runs directly while Linux still uses the shell.

Next I declare run_trelka_ctrl_c, Windows only, in the header, which needs string_view. It runs trelka like run_trelka and waits until the output holds a given text, or until a minute passes without it, then raises Ctrl-C. The test process must survive its own event, so a console control handler lets CTRL_C_EVENT pass. If trelka has not exited a minute after the event, it is terminated and the exit code is -1, so a hang shows up as a failure rather than a stuck suite. Tests should check arguments with quotes, trailing backslashes and non-ASCII names, and the exit code after an interrupt.